When the same input file is given several times, quorvel repeats each warning and error for every copy. That is noisy and hides the real problem. Each distinct problem should be reported once, say how many times the input was given, and use the system's own error wording.

This is a test for the CLI name handling. A missing file named three times alongside a real one probably yields a name-clash warning and a not-found error for every occurrence today. The behaviour I want is that diagnostics are grouped by input. The name warning becomes a single line saying "'gone.bin', given 3 times, gives the name 'gone_bin' each time", with the advice about --name and --prefix. The read failure becomes a single line ending "(skipped, given 3 times)". The reason text comes from the system message for ERROR_FILE_NOT_FOUND, not from wording of our own. The exit code stays 1.

The counting and grouping belong in the CLI's diagnostic path, which still needs a look. The key to grouping should probably be the argument as given, though that choice needs confirming. The test should pin the exact stderr text, including the \r\n line endings and the order: the name warning comes before the skip error. The valid a.bin sitting between the duplicates checks that non-adjacent repeats are still merged.